The file-handle wrapper's destructor, move operations and open-state check are written out twice, once per platform source, and the two copies have already drifted (the open check compares differently on each). I want one shared definition so both platforms behave alike.

Today each platform source defines `ReadOnlyFile`'s destructor, move constructor and move assignment identically. Each also defines its own `isOpen`. The Windows copy tests `handle_ != -1` and the POSIX copy tests `handle_ >= 0`. None of these touch an OS call. They only use `std::exchange` on `handle_` and `size_` and defer to `close()`, which stays per platform. I am making them inline in the header, next to the inline `size()`. That avoids adding a shared source file and the build wiring it would need. The header then needs `<utility>`.

Unifying on `!= -1` relies on -1 being the only value a closed object ever holds on POSIX. That holds if `close()`, the moved-from state and the default member initializer all use -1, and I still need to check those. Once this is done, the platform files probably no longer need `<utility>`, which is worth checking. A test should pin down the following on both platforms:
- a default object is not open;
- a moved-from object reports not open with size 0;
- move-assigning over an open file closes the old handle;
- self-move-assignment leaves the file open.